The free functions in the list-editing code, and in the help, folder-walk and error-report helpers they call, start with a capital letter, which breaks the project's lowerCamelCase naming for functions. Callers and readers stumble over the mix of styles. The names should follow one convention, and behaviour must not change.

In ListEditing, RemoveSelectedRow, RemoveSelectedRows and ClearList are PascalCase, and ClearList builds its ReportingProcedure from LocationText. Elsewhere, members like isBusy, rowCount, removeRowAt and removePositions are already lowerCamelCase. The helpers are being renamed at the same time (LocationText to locationText, Where to where, BrowseForFolder, the AppInfo accessors), so this file must follow. I am only renaming: every guard stays as it is, including the early return when the window is busy, when the list is empty, or when selectedPosition is below 1. The step numbers 100 and the reporting-location strings "Form1" and "PushButton7_Click" also stay as they are, so the reported location text for Clear List does not move.

The header declarations and their comments need the same renames. The Clear List comment can name the handler in words, but the string passed to locationText stays the same. Every caller, probably the main window slots and key handling, still needs a look so nothing refers to the old names. Tests should keep passing unchanged in behaviour. The error-report test that expects "Clear List" at line 100 for PushButton7_Click pins the reporting text down.